The linearity test for the usage-log line parser measures each parse with wall-clock time. On a loaded machine, such as a busy CI runner with sanitizers on, the thread can be descheduled partway through a parse, so the measured time grows and the test fails with "parse not linear in the line" even though the parser is fine. The test should still catch a parse that is quadratic in the line length, but it should not fail just because the machine is busy.

Right now `timed_parse` takes `std::chrono::steady_clock::now()` before and after `usage_log::parse_line` and compares the elapsed microseconds with `k_max_microseconds_fixed` plus `k_max_microseconds_per_byte` times the line length. Steady-clock time counts every moment the thread waits for a CPU, so the bound is really a bound on how loaded the machine is. The comment even tunes the constants for "a loaded machine", and that only shrinks the window for flakes without closing it.

What I care about is how much work the parse does, and the thread's own CPU time measures that. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns microseconds as a double. That lets the comparison and the constants stay as they are. I'm choosing thread CPU time over process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because other threads in the process, such as sanitizer runtime threads, would otherwise count toward the total. The standard library has no thread CPU clock, so this relies on POSIX, and `<time.h>` replaces `<chrono>`. That ties the test to platforms that provide this clock, which probably already holds here. CPU time still includes cache misses and page faults caused by contention, so the fixed allowance keeps its headroom.

The failure message should say that the figure is CPU time. The comment on the constants should explain why CPU time is used rather than talk about load. A quadratic parse of the 256 KiB repeated line still uses about ten microseconds of CPU per byte, well over the bound of two, so the test still catches what it was written for.